When quality control accepts a production batch, the game is not properly over. Until the verdict dialog is dismissed, the production screen can still be dosed or delivered, which can charge points again or record the same game twice in the high-score table. Pressing Ok only closes windows instead of ending the game. Accepting a batch should settle the game once, and Ok should end it cleanly.

Right now `ShowVerdict` writes the high-score entry as soon as a batch is accepted. Nothing then stops `Spielschirm2` from reacting while the verdict is open. A further delivery or dosing step could add more points or produce a second entry. When the batch is accepted, `OkClick` closes `Spielschirm2` and then itself, and then calls `Close()` again regardless of the verdict. It never tears down the game's state. That state, the panel (`Blech`) and the history, lives on `Spielschirm`, so each screen checks someone else's members to know whether a game is running.

I'm moving that ownership into a shared `Spiel` object that holds `Blech` and `Historie` and exposes `Laeuft`, `PunkteZeigen` and `Beenden`. On acceptance, `ShowVerdict` sets `Spiel->BatchAkzeptiert` before recording the score. The production screen's `waitingForDialog` can then refuse to touch the batch and bring this verdict to the front instead. `OkClick` closes the dialog and, only when the batch was accepted, calls `Spiel->Beenden()`. I'm not closing `Spielschirm2` directly here; ending the game is probably `Beenden`'s job. `PrepareGame` resets the flag. Both `Spiel` and `Autoproduktion` may be null, so I guard them. Each form also gets `ContinueArtworkToEdges` before `Centre`.

A test should check three things. First, after acceptance, dosing or delivering on the production screen changes neither the score nor the high-score table. Second, exactly one entry is written. Third, Ok on an accepted verdict ends the game, while Ok on a rejection leaves it running.